When an expression converter reads an operand that is a plain identifier, a ";" directly after it does not end the expression. The semicolon is absorbed into the identifier text, and conversion carries on past it into whatever follows. A ";" should end the expression right after an operand too, so that trailing text is ignored and the operand comes out clean. A semicolon inside double quotes must still not count as a terminator.

In the operand branch, when no bracketed part starts the token, the code calls TkmParser::ReadIdentifier(text_, i_) and then, if the next character is '[', appends bracketedPart(). The identifier reader probably doesn't stop at ';', so the semicolon and whatever follows end up in operand. Then run()'s loop, which only checks i_ < n, keeps tokenizing past the intended end. I can't change where ReadIdentifier stops without checking its other callers, so I fix it locally. After reading the identifier, I scan operand for the first ';' outside double quotes, toggling a flag on each '"'. If I find one, I truncate operand there and set a new member ended_.

run() then has to stop looping once ended_ is set, hence the added condition. I also skip the '[' subscript and the '(' argument-call branch once ended_ is set. i_ has already moved past the semicolon, so text_[i_] no longer belongs to this operand. Without that guard, text after the ';' could be read as call arguments, and result_ would copy text_.mid(start, ...) including the semicolon. Keywords and numbers still go through the existing checks on the truncated operand. If the ';' comes first, the truncated operand could be empty, and that case needs a look. Tests should cover "a;b" giving only a, a quoted "x;y" staying intact, "f;(1)" not being treated as a call, and normal expressions without ';' staying unchanged.